One-off reminders stay in the list after their show has ended, so the list fills with old entries that can only be removed one at a time. Users want the view menu to offer a single step that clears all past one-off reminders at once and can be undone together.

Today the toolbar's view drop-down ends with "Import TV Listing...", and each item emits ButtonMenuClick with a string key that frmMain::Toolbar1_ButtonMenuClick dispatches on. The listing key switches panels and returns early, and any other key falls through to setList. A new entry therefore needs its own key, "remove past", which the handler must catch and send to a bulk removal before it reaches setList. Otherwise the key would be treated as a list name.

I follow the existing pattern: an action with an object name (mnuViewRemovePast) so it can be found by tests, and a lambda emitting the key. I put a separator before it because removing reminders is a different kind of action from choosing a view. The removal itself has to go through the removal history so one Ctrl+Z puts everything back. That means undo now returns a list and its notice has to handle a plural count. A test should trigger the action, check that the emitted key is "remove past", and check that ended one-off reminders go while future and recurring ones stay.